When the user quits while the app has unsaved edits, the quit first asks whether to keep them. During that question the app already behaves as though it is quitting. Syncs, running-app updates and icon re-application are turned away or cancelled outright. If the user then takes the quit back and returns to editing, that work is lost: the Dock is left out of step and icons stay unapplied. Work that arrives while the question is open should instead wait for the answer. It should go ahead if the quit is taken back and stop only if the quit really proceeds.

Today the coordinator guards its Dock-touching work with the m_terminating flag. In this file, ensureManagementSession calls throwIfTerminating before beginning a session, and syncCurrentLayout calls it again after opening one. syncNow returns false as soon as m_terminating is set. The same flag also gates runRunningAppsChange, retryPendingIconApplications, reapplyIconsFoundByCatalog, applyActiveStyleToMissingIcons and the loop in reapplyConfiguredIcons. The trouble is that the flag is already set while the quit is still asking about unsaved edits, and the user can still answer "return to editing" at that point. A sync or icon pass that starts during the sheet is therefore dropped for good, even though the quit never happens.

I want a single asynchronous check instead of a synchronous one. untilQuitAnswered resolves at once when no quit runs. While m_quitAsking is set, it parks a continuation in m_quitAnswerWaiters. It resolves true if the quit is taken back and false if the quit carries on. throwUnlessQuitTakenBack wraps it for callers that cancel by throwing PlatformAsync::CancellationError. askBeforeQuitting runs the question and wakes the waiters with the answer. I prefer this to clearing m_terminating during the question, because that would let writes race the restore if the user confirms. I also prefer it to re-queuing the dropped work afterwards, which would mean every caller tracking what it skipped.

In this file, ensureManagementSession and the post-session check in syncCurrentLayout switch to throwUnlessQuitTakenBack. syncCurrentLayout also gets a wait at its very start. It reads the active profile and runningBundleIDs from the config store right away, so reading them before the answer would sync a stale target if the user edits after taking the quit back. syncNow awaits untilQuitAnswered and returns false only when the quit goes on. The header change drops throwIfTerminating and declares the new members. The other guards move over the same way. reapplyConfiguredIcons needs extra care: when the quit proceeds mid-loop, the remaining entries go into m_iconsAwaitingCatalog rather than being forgotten.

Tests need the UI fake's question to stay open, so the fake gets answersLater and a pendingQuestion continuation. A test should start a sync while the question is pending, answer "return to editing" and check that the sync writes. A second test should answer that the quit proceeds and check that nothing is written and no session is opened.